The SQL that picks which members' own reminders (Member_Remind) are due today is written out by hand in several places. These are the everyday listing, the due-reminders screen and a member's reminder list. Each copy also repeats the CASE that captions the reminder kind. The copies can drift apart, so one screen could list a reminder that another misses. These queries should share one definition, so every screen applies the same due-today rule and shows the same captions.

In listQuery the part with row kind 8 builds its own condition. Kind 0 matches when left(Remind_DateTime, 10) equals today's date. Kind 1 always matches. Kind 2 matches when left(..., 2) equals today's "dd". Kind 3 matches when left(..., 5) equals "MM-dd". The three texts go through the local p() helper, which turns them into placeholders. The caption CASE is inline. The reminder dueQuery repeats the same logic with its Sql builder and a per-choice filter. The member reminders query repeats it with fixed :v5, :v13 and :v14 names. I'm moving the condition and the caption into ReminderWindows as dueRemindersCondition and reminderKindCaption.

Returning a finished string with the values inlined would be simpler, but every caller binds parameters differently. So the helper takes a bind callback, which gets the kind and the text and returns a placeholder in the caller's own scheme. Here that callback is just p(text). For the Sql builder I'm adding ref() so it can return a placeholder in the middle of a string. The kinds flags cover the due-reminders screen's single-kind choices. With every kind off the helper returns "false", matching the old "(false" prefix there. A test should check the exact SQL text and parameter order for today with all kinds on. It should also cover a single kind, and check that kind 3's text is "MM-dd" and kind 2's is "dd".